When the zip writer has to wait for the oldest entry to finish compressing, the calling thread just blocks while the workers do all the work. The caller should help compress queued entries while it waits, so large archives finish sooner and entries are still written in order.

Today each `Work()` thread builds its own raw `z_stream` inline. It takes batches from `queue_`, deflates each entry, records the CRC and any error, marks the entry `done` under `mutex_`, and notifies `entry_done_`. When `WriteReady` is told to wait for the oldest entry, it just sleeps on `entry_done_`. The loop probably exits through a `return` inside the locked block, so the trailing `deflateEnd` may never run.

I will move the stream into a small RAII class and the per-batch loop into `CompressBatch`. That lets a worker and the caller share the same code. The caller keeps one lazily created deflater in `caller_deflater_`, so it does not re-initialise zlib on every wait. While the oldest entry is not done, the caller should probably pop a batch under the lock and compress it with the lock released. `CompressBatch` takes `mutex_` itself. If the queue is empty, the caller falls back to waiting. The existing order test with 300 small entries among others should keep passing, and the CRC and read-back of each entry must still match.